The script reader pulls the whole test script into memory before any row is split, and it keeps all of that text for the entire run. A large script therefore costs memory in proportion to its size. The script should be read as a stream instead, one line at a time. The window run and the unattended run should both keep their current checks: a refusal for CR-only line ends, and a warning for lines longer than 1 MiB.

The unattended runner currently calls ReadScriptFile. That gives back the whole file as an optional string and fills in longLine. LoneCarriageReturnLine then scans that string. The window's OnRunScript reads the same whole content, splits it with ScriptLines into string_views, counts the runnable rows, and runs them. So the full text stays alive for the whole run. I want a line reader that is opened on the path, hands out one line at a time through Next, reports Line and FirstLongLine, and can Rewind. The window then makes two passes over the open file: one to count, one to run. Open failure shows up as Rewind failing. In the unattended path, LoneCarriageReturnLine has to accept the reader instead of a string, and the long-line check reads FirstLongLine after that scan.

The hard edge cases sit at read boundaries. A line can split across reads. So can a CR LF pair or the byte order mark. A line over the bound must come back empty, and must be dropped if it ends the file. A second pass after Rewind must give the same lines. Tests should cover every read size from 1 byte upward. The fuzzer should write the input to the file first and read it back with a small read size.